The raw block reader always reads a full 512 KiB window, aligned to fixed boundaries, even when a hit only needs a few header bytes or is a small file. That wastes device reads on most hits. A single bad sector anywhere in a window also makes every byte in it unreadable. Reads should be small at first and grow only as a reader keeps walking forward. A bad sector should hide only requests that actually touch it.

Today View splits the offset into a window index and a position inside it, by kWindowBytes. It reads kWindowReadSectors sectors starting at start_ plus index times kWindowSectors, and gives up if that read fails. The only fallback drops the single extra sector. So the first Get on any reader costs 1025 sectors, and with a bad sector at 500, a reader at 0 cannot get byte 0. Because windows are aligned, a request that crosses a window boundary by more than the extra sector also fails. I want the window to start at the requested offset's own sector instead. The first window is kFirstWindowSectors long, and each new one is twice the last, stored in nextSectors_ and capped at kWindowReadSectors. Each read is never shorter than the sectors the request spans. If the read fails, I retry with exactly those sectors, so a bad sector further on hides nothing.

A hit inside the held window is still served from it when enough bytes remain. Because a window is at most kWindowReadSectors long and now starts at the request's sector, needed above kWindowBytes is rejected, and the header comments must say so. The window-overflow check simplifies to an add on offset/512. One test should pin down the bad-sector cases: the failing sector itself, the bytes just before it, a request spanning into it, and the bytes after it. Another should count reads and sectors while a reader walks across several windows.